When a weather-check group's observed or predicted series is constant, for example a flat 5.1 over a year of hourly values or a steady 273.15 or 1e5, the scalar statistics still report a regression split, a correlation and an index of agreement. Those numbers come only from rounding in the sums. A constant series should be treated as having no spread, whatever its length or magnitude. A genuine spread, even one unit in the last written decimal, must still count. Without that, reports show meaningless correlations for flat series.

Right now FirstPass keeps plain double sums of observed and predicted values and divides by n to get the means. With thousands of equal values at a magnitude like 273.15 or 1e5, each addition rounds. The mean then comes out a few ulps away from the value itself. The second pass sums squared deviations from that slightly-off mean, so a constant series gets a small nonzero sum of squares. Everything downstream treats that residue as real variance: the rmseSystematic/rmseUnsystematic split, the correlation, and the index of agreement.

I'll change the first-pass sums to a Neumaier compensated sum. Each addition's rounding error goes into a carry, and Merge folds another partial sum in, so the mean of equal values lands on the value to within a bit or two. Pairwise or Kahan summation would also help, but Neumaier copes when the addend is larger than the running sum, and it keeps the streaming and merge shape. That alone doesn't reach exactly zero, so I'll also declare a Spread(squares, n, magnitude) predicate. It says whether a sum of squared deviations is more than rounding would leave for n equal values of that magnitude. The threshold has to scale with both n and magnitude. A 1e-4 step at 1e5 still has to count as spread, so it can't be loose.

The second pass and the finishing code probably need to call Spread before they build the regression line, the correlation or the agreement. That is still to be wired in. The test should cover 5.1 with both a short and a long count, plus 273.15 and 1e5. It should check that a flat observed series gives NaN for the split and the correlation, a flat predicted series gives NaN for the correlation only, and two equal constants give NaN for everything except rmse 0. A varying series against itself should still give a correlation of 1.